A payment send can carry an overall time limit, but the follow-up work after a refusal ignores it. The take-back lookups still sleep and query, and the read of a twin's receipt uses a fresh client with default limits. The send should end by its deadline, with these follow-up calls kept inside the same time budget.

In `shown_after_refusal`, the lookup client copies `client.timeouts()`. Since the timeouts now hold an optional deadline, each request it makes is already cut to the time left. The loop itself does not know about the deadline, though. It sleeps `take_back_lookup_every` up to `take_back_lookups` times and then sends a batch that may fail unmade. So I check before each sleep: if the deadline exists and now plus the interval reaches it, I break. Breaking there makes no batch that could only fail, and the function then returns whatever it does after an unanswered loop. The twin path in `send_payment` builds its reader with `rpc::new_rpc_client(node.url)`, which drops the caller's limits and deadline. Building it from `node.url` and `client.timeouts()` carries them along.

This matches how `node_shows` clamps its wait and how `take_place` clamps its place wait. A test should set a near deadline and check that the take-back lookups stop early, with no sleep past it. It should also check that the twin receipt read fails as out of time rather than running on.